The plan command can say whether one SYSREF frequency fits a link's LMFC, and that is all it can do about timing. Users who have to hold latency deterministic still work out by hand which receive release delays (RBD) are safe for the lane-to-lane skew and delay variation their board and converter may add, and what latency each delay gives. Add a `--skew-budget` option, in ns, that makes plan report the safe RBD values and the latency. Out-of-range or malformed values should be rejected as bad usage with a clear message.

Today the plan options parser reads the mode, the design and emit paths, `--json` and `--sysref`, then simply returns true. PlanRequest has nowhere to put a skew budget. The release-window and latency arithmetic belongs in the shared linklatency code, which the system planning step probably calls. That code also defines `IPJESD204B::MaxSkewBudgetNs`. So all this parser has to do is read `--skew-budget NS` into a new `skewBudgetNs` Ratio. It stays invalid when the option is not given, just as `sysrefMHz` does.

I parse the value with `Ratio::fromDecimal`, so decimals like 1.5 ns keep their exact value. I reject it when the Ratio is invalid or when it exceeds `MaxSkewBudgetNs`. I take the upper bound from the library and do not repeat the number here, so the check and the message cannot drift apart. The lower bound depends on fromDecimal refusing negative text, and I need to check that. The failure goes through `m_command.fail(BadUsage, …)` and quotes both the limit and the text the user typed. I put this check in its own helper that runs as the last step of parsing. That keeps the existing flow the same and only lets it fail later. I also widen the `--sysref` help text to say that it checks the design's links too. Tests should pin down that 0 and the maximum are accepted. They should also pin down that a value just over the maximum, non-numeric text and negative text exit with BadUsage. Leaving the option out must leave `skewBudgetNs` invalid.